When an error raised inside a nested block or paren is caught further out, the interpreter keeps treating the inner code as the code under evaluation. A later error in the outer code then reports a `near` that points into the inner code that already finished, not at the expression actually failing. This makes error messages misleading right after any caught error. The `near` of an error should always show the innermost code still being evaluated, at the expression being evaluated, however inner evaluations ended. When no code is being evaluated, `near` should be left empty.

Right now the interpreter keeps a block! cell in the state block at `state::current_code`. `eval_paren` and `eval_block_framed` save the previous value in a `Held` slot next to the code, overwrite the state cell with the code retyped as a block, and move its index with `data1` before each expression. On the way out they copy the saved cell back. `throw_error` reads that cell through `interp::current_code()` and, if it is a block and `near` is still none, copies it into `near`.

The problem is the restore. It is a plain statement after the evaluation loop, so it runs only on normal completion. When an error leaves the inner evaluation and is caught by an enclosing frame, the statement is skipped and the state cell still names the inner code at its last position. The next error raised in the outer code picks that up as its `near`. Any path that leaves the function before that line does the same thing.

I want the restore to happen however the evaluation ends, so I'll make it an RAII scope. `ExpressionScope` saves the enclosing current expression when it is built, installs the new code, takes positions through `at`, and puts the saved one back in its destructor. This depends on errors unwinding in a way that runs destructors, probably C++ exceptions. The header comment assumes that, but I still need to confirm it for every throw path. Putting a manual restore at each catch site would also work, but every catcher would have to know what to restore, and that is fragile.

I'm also changing what gets stored. The state slot goes away, and the enum now starts at `tracer`. A small `CurrentExpression` global holds a pointer to the held code cell plus an integer position. The pointer aims into the held stack, which lives in a static buffer that never moves, and the cell is already a GC root while the frame lives. `locals` is declared before the scope, so the scope is destroyed first and never points at a popped held cell. Each frame now holds one cell instead of two, and the current code no longer keeps a finished block reachable through a state cell after it is done. `current_code` becomes `bool current_code(Cell* out)`. It builds the block! (header retyped, `data1` set to the position) only when there is code, and returns false otherwise. That replaces the old type check in `throw_error`, which guarded against the initial unset cell.

Other changes follow from this. `init` and `forget` reset `current_expression` along with the other globals, so a rebuilt core between tests does not keep a dangling pointer into a forgotten block. The comments in the public header about what `init` makes and what `current_code` returns get updated. The check `near` is none stays in place, so a `near` set explicitly is still never overwritten. In `eval_paren`, the `is_exit_pending()` early return now comes after the scope has already ended, which matches the old ordering. The empty-code branches (`position >= tail`, `head >= tail`) never install a scope, so the enclosing expression stays current, as before.

Tests should pin down the bug. An error raised and caught inside a nested block or paren, followed by an error in the enclosing code, should give `near` at the outer failing expression. They should also check that `near` tracks the position within a block across several expressions, that an error with no code under evaluation leaves `near` as none, and that a caller-supplied `near` is kept. A test that runs across `forget` and `init` would confirm that the reset works.